Other parts of the configuration tool need to know how many bytes a single macro takes in the device's macro area. Today only the total for all macros in use can be asked for. The per-macro size should be available to callers, computed by the same rule as the total so the two cannot drift apart.

Right now the per-slot size lives in a file-local helper, `slot_size`, inside the anonymous namespace. It sums `step_size` over the slot's steps and adds two length bytes only when that sum is non-zero, so an empty macro costs nothing. `macro_memory_used` adds this up for every slot under `kUsableMacroSlots` whose `in_use` is set. Callers elsewhere that want one macro's share would have to copy that rule, including the rule about the two length bytes. I would rather expose the helper than risk a second copy going out of step.

So I move the body out of the anonymous namespace, rename it `macro_slot_memory`, and declare it in the header next to `macro_memory_used`, with a comment noting the two-byte rule. The total calls it, so its result stays the same. The caption code is also being reworked, and a caller there probably wants this figure. A test should check that a slot with no steps gives 0, and that a slot with key and delay steps gives its step bytes plus 2. It should also check that summing `macro_slot_memory` over the in-use slots equals `macro_memory_used`.